Route calculation only runs between nodes today. Users need cost and route between two positions on links, with an option to require the side of the street, meaning the travel direction, at either end. This position-to-position routing should reuse the existing location search and its cost-to-location evaluation. Two rules must carry over. A route must never pass a node in the skip node list, including at the target link's end nodes. A route that starts and ends on the same link must be allowed even when the two ends ask for different approaches. Today that case raises an error.

CostToLocation evaluates a target position after the last location search. It computes arriveFT and arriveTF from the approach and the oneway entry of the target's end slots. In node mode it then takes the labels of the from and to nodes plus the partial edge cost. In turn mode it takes the labels of the directed end slots minus the unused part. On the start link it throws "RouteFindDyn do not support different approach on the same link" whenever the approach differs from Fapproachdyn. That guard suits the dynamic route finder, but the new position routing in TRouteCalc calls CostToLocation for a single pair. There a different approach at each end on one link is legitimate, and the same-link handling has to cope with it.

There is also nothing here that knows about blocked nodes. The search itself probably skips nodes in the skip list, so their own labels stay unsettled. An arrival into the target link from an end node, though, is read straight from that node's label (or its slot in turn mode). So a route could still enter the target through a skipped end node. I could filter in the caller, but the caller cannot separate the through-network arrival from the same-link one. The cleaner fix is to give CostToLocation an optional skipNodes bit array. I mask arriveFT with the from node and arriveTF with the to node, giving throughFrom and throughTo, and use those only for the network arrivals. I keep arriveFT and arriveTF themselves unchanged, because the same-link path along the start link does not pass through an end node. In turn mode the mask still applies to the node behind each slot. Blocking the from node rules out entering the link from that end.

The second new parameter, sameLinkApproach, defaults to true so existing callers keep the throw. The route services pass false. Both new parameters default in the declaration, so no current call site needs to change. The header comment should say that arrivals through skipped end nodes are left out and when a differing approach is allowed. TRouteCalc gains a SkipNodeList accessor so RouteLocations can forward its list.

Tests should check several cases. A target whose cheaper arrival is through a skipped end node must now cost the other arrival, or be infinite when both end nodes are blocked. The same-link route with different approaches must no longer throw when sameLinkApproach is false, and must still throw with the default. Passing a null skipNodes must give the old results in both node and turn mode.